Two faults in the code search control. First, when reopening the connection fails, the next key the host field sends should reopen the control on that same failure and show it quietly. It should not ask anything on every key. Second, when a digit in a date field opens the calendar, the search box and its images sometimes keep the old width. The last image then sits past the control's edge, or the box overlaps the OK image. Both should behave reliably.

In `ReabreConexion`, the catch for `VbError` resets `conectado_` to false. The control then forgets that the connection was opened once. The next key from the host field probably goes back down the first-open path, which asks the user, instead of retrying quietly and showing `LblFalla`. I'll leave the flag alone in the catch, so later searches retry silently and the failure label shows. The test hides the control and points the host's connection text at the same failing string. It then presses a key in the host field and checks three things: the control is visible again, `LblFalla` shows, and no dialog was counted. Afterwards it restores the connection text on both sides, so the recovery part still runs.

In `Distribuye`, date mode works out the picker's size. If the control differs, it calls `resize` and returns, trusting a second resize event to lay things out. When that resize is requested while the control is being shown, the second event may never come, and the widths stay stale. Rather than return, I'll carry a target size and lay out from it in both modes. I'll still call `resize` when it differs, and compute the width and the list and label heights from that size, not from `width()` and `height()`. The date test asserts that `ImgX`'s right edge stays within the control's width and that `TxtBusqueda` ends before `IMGOK`.